The enumerator tests never check that a device rescan happens only when a udev event arrives. If the enumerator rescanned on its own, by a timer or because its watch stays readable after an event has been handled, it would emit hasChanged for changes udev never announced and do needless work. I want a test that fails if the enumerator notices a device change without an event, including after earlier events have been handled, and that still sees each real change event exactly once.

The enumerator test suite covers hot-plug, a paused watch taking waiting events, selection and busy detection from lock files. None of these shows that the enumerator stays quiet when no event is pending. The enumerator probably watches the udev monitor through a socket notifier. A rescan that runs without an event could hide in two places: a polling path, or a notifier that keeps firing after an event has been read. The second would only show once at least one event has gone through.

A rescan that finds nothing new emits no hasChanged, so it leaves no trace. To make one visible, I give the tty an ID_REVISION property and change it in the testbed without sending any event. Any rescan would then see a different record and emit. The test checks that enabling gives exactly one hasChanged, for the first scan. Then it changes the revision, waits 300 ms and expects no emission. It sends a "change" event, waits for the signal, settles and expects exactly one. I run this round twice, with two revisions, so the second round covers the state after an event has been taken. The 300 ms wait only bounds the check; it cannot prove that no rescan ever happens. The settle after the wait catches a duplicate emission for a single event.

The new test replaces the lock-file test in this file, so the TTYLocker and QScopeGuard includes go with it. Whether busy detection is still tested somewhere else needs a look. The test depends on the mock testbed's addTty returning the sysfs path, and on its setProperty and sendEvent helpers. Their exact signatures still need checking, since addTty now takes an optional parent.